TakeRequests runs before every frame, but even when no assistive client has asked for anything it takes the shared mutex and tries to drain the wake pipe, which costs a lock and a system call on every frame. An idle frame should cost almost nothing, while every queued request is still taken and still wakes the engine.

At the moment TakeRequests locks `state_->mutex`, reads `wake_engine[0]` until it is empty, and swaps out `requests`, all unconditionally whenever `state_` exists. Ask queues the request and writes one byte to `wake_engine[1]` to wake the engine. On nearly every frame nothing has been asked, so the lock and the failed read are wasted work. I want a cheap check in front of that work: an atomic flag in State that Ask sets and TakeRequests tests. The alternative the code suggests, checking `requests.empty()`, still needs the mutex, so it saves nothing.

The ordering is what keeps requests from being lost. Ask queues the request, then writes the byte, and only then stores `asked`. TakeRequests clears `asked` first, drains the pipe, and only after that locks and swaps. If Ask runs while TakeRequests is in the middle of this, either its request is already queued before we drain and the swap picks it up, or its byte arrives after our drain, which leaves the pipe readable with `asked` set again, so the next frame takes it. In the worst case that next pass finds nothing to take, which is harmless. I'll put this reasoning in a comment. A test should pin down that a request made concurrently with TakeRequests is returned by that call or by the next one, and that the engine is still woken for it.